The label preview draws Data Matrix ^FD data literally, so escape sequences such as FNC1, decimal-coded characters and reader programming are drawn as written rather than as the printer reads them. The preview should read Data Matrix data the way the printer does and warn about sequences the printer does not know. Until it does, GS1 and macro symbols come out wrong.

Today the QR field data (error correction letter, input mode, separator, then manual character mode) is read by QrData, which is declared next to ZintOptions. SymbolOptions carries only a plain inputMode. Data Matrix needs more than a mode: escape sequences driven by the seventh ^BX parameter, FNC1 as GS1 or as a separator, reader programming, and later ECI and structured append. I'm moving all field data reading into a shared barcode field data unit that returns encoder extras, so QR and Data Matrix go through one path instead of QR keeping its own helper.

In FurtherSymbologiesScan, the QR cases with manual alphanumeric ("MM,AABC|12") and byte mode ("HM,B0004abcdefg") test data parsing rather than the render-and-scan path. They probably belong with the field data tests, next to the Data Matrix escape cases, so I still need to check that they end up covered there. Here I keep only the case that pins down that the first three characters are never data ("LABEL 7" scans as "EL 7"). That case still catches a regression in the plain path after QrData goes away.